Menu-bar and console-button mnemonics (Alt+F, Alt+L, Alt+P and so on) should work reliably on every platform. The Panels menu should be built the same way as the other menus so its mnemonic is set consistently. The playlist save round-trip test should stay readable and keep checking the saved file.

Today the mnemonic is passed as a bare char through the varargs of XtVaCreateManagedWidget. The default promotion only widens it to int, while the resource value is probably read as a wider type, so on 64-bit builds the upper bits may be garbage and the mnemonic may silently fail. I will cast to KeySym at each call, and a small lambda in ConsoleWindow avoids repeating the cast. The Panels pulldown and cascade are built by hand, bypassing AddMenu. Rather than copying the cast there, I will give AddMenu a pointer-plus-count form and keep the array template as a thin wrapper. Panels can then pass zero items, and the panel stack still adds its toggles to panelsMenu.

In PlaylistSaveClearOpenRoundTrip, the expected three-line contents are rebuilt by concatenation inside the PumpUntil predicate on every poll, and the line runs long. I will build that string once as a local and compare against it. The check stays the same: the saved file holds a.mp3, b.mp2 and a.mp3, each followed by a newline, and the save dialog's parent is no longer viewable afterwards.